When a version switch finishes but cannot remove its temporary folder in the game folder, that folder stays there indefinitely, because nothing records it for cleanup. The next start should remove it, without undoing the switch's already completed game files.

Today the `TemporaryFolder` destructor ignores the result of `DeleteFolder`. The switch's `JournalEntry` is then destroyed and probably drops its record, so recovery never learns the folder exists. `RemoveSwitchTemporaryFolder` is exported from the header, apparently so some other code could clean up afterwards. Whether anything outside recovery still calls it needs a look. I'd rather have the journal carry the leftover, since recovery already handles it for interrupted switches. So a failed delete should keep the record: `JournalEntry` gains a `Keep` that clears its id so the record is not removed.

The journal entry stops being const and is passed into `TemporaryFolder`. `temporaries` is declared after `journal`, so it is destroyed first and can call `Keep` in time. Recovery then sees a switch record. Its sweep deletes the temporary folder, and it must not roll back game files, which were only replaced whole. `RemoveSwitchTemporaryFolder` then becomes an internal helper placed before its users in the anonymous namespace, and its header declaration goes.

The test should make `DeleteFolder` fail for the temporary folder and check three things:
- The switch still completes.
- The folder and the journal file remain afterwards.
- After `RecoverInterruptedWork`, both are gone and `Game.dll` keeps its new contents.